The terrain tests that check each level is closed but for the outline and covers the ground once are split awkwardly. A result struct is filled in by one function, and a separate loop reads its fields and makes the assertions. The struct exists only to carry counts from one place to the other, and a local variable named `area` shadows the meaning of the expected area. I want this check to be a single per-level step that measures and asserts in one place, with clearer names. The failure messages and the tolerance must stay as they are.

Right now `ShapeOf` walks the triangles of one level. It skips triangles with two corners at one place and adds each triangle's signed area, computed as half the cross product, into `LevelShape::area`. It counts triangles with negative area as facing down. It also collects every use of an edge, keyed by the bits of its ends with the smaller end first, plus whether the edge lies on the outline. After sorting, any edge not used once (on the outline) or twice (elsewhere) counts as open, and the first one is described in `firstOpen`. `ExpectClosedAndWhole` then loops over levels 0 to 2 and asserts on the struct's fields.

The struct has no other job than carrying three numbers and a string from the measuring code to three EXPECT lines. Nothing in the lines I am working from reads `LevelShape` elsewhere. I should still grep the project to confirm no other test uses `ShapeOf` before I remove it. Keeping the measurement separate would only pay off if some caller wanted the raw numbers without asserting. No such caller is in sight, so I fold the assertions into the function itself. It becomes `ExpectLevelClosedAndWhole(terrain, level, name, area, onOutline)`, and the level loop becomes one call per level.

Naming gets cleaner too. Inside the loop, the per-triangle variable was called `area` while the struct field was also `area`. Once the expected area comes in as a parameter named `area`, keeping the local would shadow it. I rename the accumulated sum `covered`. I also keep the cross product un-halved as `twice`, adding `0.5 * twice` to `covered` and testing `twice < 0.0` for facing down. The sign test is unchanged by halving, so behaviour stays identical. The counters `facingDown` and `openEdges` and the string `firstOpen` become plain locals.

The assertions should match the current ones exactly. `openEdges` must equal 0, with the name, level and first open edge in the message. `facingDown` must equal 0. `covered` must be within `area * 1e-6` of `area`. Because the name and level now go straight into the messages inside the helper, a failure still reports which level broke. Each EXPECT is non-fatal, so all three levels still get checked even if one fails. That matters because seeing all failures at once is what makes these tests useful. A fatal ASSERT would stop that level's remaining checks at the first failure.

The comment above the function now describes what is being asserted rather than what is being measured. It says the level is closed but for the outline, covers the area once, and has no triangle facing down. It keeps the notes on folded ground using some edges four times, on comparing edges by exact positions, and on leaving out degenerate triangles. The `firstOpen` formatting only gets reflowed: same pieces, same order, same text.

There is no new behaviour to test. This is a refactor of test helpers, so the check is that the existing terrain tests compile and pass unchanged, and that a deliberately broken mesh would still produce the same messages. The edge bookkeeping, the sort and the degenerate-triangle skip stay as they are.